The hi-fi rendition of a generated piece runs unwatched. The app cannot show how far it has come or let the user stop it. It should report progress as the WAV is played and mastered, and stop when asked. A stop should count as a stop, not a failure.

Today writePieceExports writes the MIDI file. It then builds a RenditionRequest from the score's notes, the mix length and the soundfont path, and calls renderRendition. It records only whether the result was kOk, plus the message. The rendition layer is gaining a RenditionProgress callback on the request and a kStopped result. This function is the only path from the generation to it, so the callback has to come through here. I'll add a progress parameter that is copied into request.progress. In the header it defaults to empty, so other callers keep running unwatched.

A stopped rendition must not look like a write failure to the caller. So PieceExports gets a renditionStopped flag set when the result is kStopped. renditionWritten stays false, and the message is still passed on. The generation run can then pass a lambda forwarding to the host. Tests should pin down that a callback returning false yields renditionStopped and no written file.